The global replacement operator new, both the plain and array forms, and the aligned forms can return null. This happens when the allocator refuses a request while it is already building the exception for an earlier refusal. Throwing new must never return null, or callers dereference it. These forms should throw std::bad_alloc in that case.

Today the throwing forms of operator new and operator new[] hand back whatever allocator_malloc returns. The aligned forms go through aligned, which returns allocator_aligned directly. Normally the allocator throws on refusal. But there is one corner: while it is constructing the exception object for one refusal, a second refusal gives null instead of recursing. That null currently leaks out of a throwing new. This breaks the language contract, so any caller, like a std::vector growing, would write through a null pointer.

I'll add one small helper in the anonymous namespace that turns null into std::bad_alloc. I'll wrap the plain malloc-based forms and the aligned helper with it, so every throwing form is covered in one place. The nothrow forms already go through or_null, which catches and returns null, so a thrown bad_alloc there still becomes null as intended. std::bad_alloc carries no allocation of its own, so throwing it in this state is fine. A test should force the allocator into that nested refusal and check that new throws rather than returns null, and that the nothrow forms still return null.